Some fonts render glyphs that don't line up with the measured text. Their embedded bitmap strikes carry their own widths, which disagree with the advances used for layout. One-bit (mono) rendering also thins bold strokes away at phone sizes. Glyphs should match their measured widths, and bold should stay visibly bold in mono mode.

Right now Render loads each glyph with FT_LOAD_TARGET_MONO when key_.mono is set and FT_LOAD_TARGET_LIGHT otherwise. It doesn't exclude embedded bitmaps, so a face with bitmap strikes at the requested size hands back those bitmaps. Their widths can differ from the advance, which is computed from linearHoriAdvance rounded to whole pixels. So drawn glyphs drift from what measuring expects. In mono mode, FT_LOAD_TARGET_MONO lets the face's own hinting instructions run, and those thin bold strokes at small sizes.

I'll pass FT_LOAD_NO_BITMAP so only outlines are used, and always use FT_LOAD_TARGET_LIGHT. I'll keep key_.mono deciding the output depth, which probably happens later at render time, though that still needs a check. The advance calculation itself stays as it is. A test should render a face that has bitmap strikes and check that the glyph bitmap fits within its advance. It should also check that bold text rendered in mono at a small size keeps strokes wider than regular.